The random player's save/load round-trip check gives a false failure when a move finishes a replay. In that case the replay's last commands take effect after its last step. A save made right then does not match the save of a reloaded copy, even though the game itself is fine. The check should skip moves that end a replay, so the random player reports only real faults. The sequence that exposes the false failure should also become a permanent regression case among the known faults, so it stays fixed.

At present the Playground runs a move through host.Execute and then, every third qualifying move, saves the host, loads that save into checker_, saves again, and compares the bytes. A move qualifies if the game is started and the move ran at least one step. The reason for the step requirement is already in the comment. A command's effect on the signals is worked out in the next step, or at once by the start-up of a loaded game, so a save taken between steps is only comparable after a move that actually stepped. A replay breaks that assumption. When a replay ends inside a move of steps, its last recorded command runs after its last step. The live host then holds a change that has not been worked out yet, while the loaded copy works it out on start-up, and the bytes differ.

I want to find out whether this move ended a replay, without digging into replay internals. The host already reports host.Replaying(), so I read it before Execute and again after it. If it was true before and false after, this move ended the replay. I keep the result in a member, replayEnded_, next to current and pendingRounds, because the check runs in a different place from the execution code, and add it to the check's condition. Skipping only that move is enough: the next move that steps will have folded the late command in. I don't count such moves toward checks_. The increment sits after the new condition in the && chain, so the every-third rhythm simply moves on to later eligible moves. I also update the comment to say why replay-ending moves are left out.

For the test, I add the found sequence to FoundFaultsStayFixed. It opens the layout, starts with the timetable, steps, issues a route, saves a recording, steps, starts playback of that recording (declining the question with "nee"), and then steps far enough for the replay to end within that move. The test pins down that this run no longer reports a save mismatch.